Two test suites each carry their own way of counting how many blocks of a file's expected bytes a download's temporary file already holds at the right offsets. The outside-copy restart test has a private helper inside its fixture, and the download-kill test has a file-local function that does the same job. The duplicates can drift apart, and a third test that needs the count would have to copy one again. I want a single shared way to count held blocks, used by both suites, so they agree on what "a block is held" means.

Today the OutsideCopyRestartTest fixture has a static BlocksIn that reads the temporary file, walks the bytes of kFiles[1] in CLOUD_BLOCK_SIZE steps, and compares each slice of the file with the same slice of the content using QByteArray::mid. It returns an int. The download-kill test file has its own BlocksHeld(path, bytes) that returns unsigned. It compares with std::equal and only after checking that the file is long enough to hold the whole block, including a short final block.

I'll move BlocksHeld into the shared test helper next to BigBytes, declare it in the helper header with a comment, and delete both local copies. I'm keeping BlocksHeld rather than BlocksIn because it takes the expected bytes as an argument instead of reaching for kFiles[1], so any test can use it. Its explicit length check on the last, shorter block also states the rule more plainly than slicing with mid. The shared copy has to open the file itself with QFile, since ReadAll stays local to the kill test.

At the call sites in the restart test I'll pass Content(kFiles[1]) explicitly. The expectation becomes 2u, because the result is now unsigned. Comparing it with an int literal in EXPECT_EQ would probably raise a signed/unsigned warning. The wait condition still asks for heldCount() of at least 3 and exactly two blocks held, and after the restart it still expects the same two blocks to remain. The counting semantics should come out the same for a partially written temporary file. A missing file yields an empty byte array and a count of zero, as before. This file's include of common/Hash.h seems to have no remaining use. I'll drop it, but I need to check that nothing else in the file depends on it before the build confirms it.

No new test is needed. Both suites keep their current assertions, and they now pin down the shared helper: the restart test needs exactly two blocks before and after the restart, and the kill test keeps its own checks on the same function.